Several commands parse their command-line options with copy-pasted loops that differ only in which option names they accept. This makes usage-error rules easy to let drift apart. The commands should share one parsing behaviour, keeping today's results for valid and invalid argument lists.

Today parseRequest walks `args` by index. It accepts `--force` once and maps `--date`, `--time` and `--out` to their optional fields with a ternary chain. It returns false for an unknown word, a repeated value option or a value option at the end of the list. A second `--force` also fails, because it falls through to the lookup and gets nullptr. The value is whatever word follows, even one starting with `--`. After the loop it requires date, time and a non-empty out. The sensitivity command has the same loop with five options, so this is duplication rather than a bug.

I'll describe each command's options as a small table of name and field pointer, and hand it, together with `request.force`, to one shared reader. Each command keeps its own checks for required fields and a non-empty out. A table beats adding more branches to each ternary chain. The shared reader must keep the rules above, so tests should pin rejection of a duplicated value option, a duplicated `--force`, an unknown option, a trailing option with no value and an empty `--out`. The shared helper's location, and whether other commands parse the same way, still need a look.